Two problems in the Windows-style UI layer on Qt. First, keyboard handling reads modifiers from the live keyboard rather than from the key event being processed, so Shift+Tab and modifier-aware clicks can come out wrong. Second, a control stays highlighted after the mouse leaves the window if hover tracking had already ended. Modifiers should match the key being handled, and leaving the window should always clear the hot control.

Right now CUIManager::KeyStateFromKeyboard and the VK_TAB branch of TranslateMessage both call QGuiApplication::queryKeyboardModifiers(). That asks the system for the keyboard's state at the moment of the query. While a key event is being turned into messages, the answer can disagree with the event, for example when the event is replayed or when Shift has already been released. So Shift+Tab can move focus forward. The event's own modifiers are the reliable source. The translation code now remembers the key event while HandleKeyEvent runs, and NativeWindow::CurrentModifiers returns that event's modifiers, falling back to the live query otherwise. I switch both call sites to it. The mouse buttons stay on QGuiApplication::mouseButtons. A test should send a Tab key event carrying ShiftModifier while the physical keyboard reports none, and check that focus moves backward.

For WM_MOUSELEAVE, the handler only sends the synthetic WM_MOUSEMOVE at (-1,-1) when mouseTracking_ is set. If a hover has already ended tracking, the hot control is never told the mouse left, so it stays highlighted. I also send it when hot_ is set, which clears the highlight without depending on the tracking state. mouseTracking_ is still reset afterwards. A test should end tracking through a hover, then leave the window and expect hot_ to be cleared.